When a cursor move on an ODBC statement fails, such as first, next, previous or an absolute or relative move, the caller gets only false, and the driver's reason is lost. The failure should keep the driver's message so callers can report why the move failed. Running off either end of the result should still not count as an error.

Today COdbcStatement::Fetch calls SQLExtendedFetch with the given direction and offset and returns whether the result succeeded. Nothing is kept on failure, so when MoveFirst or any of the other moves built on Fetch returns false, the caller cannot tell why. Other failing statement calls probably record the driver's diagnostics through FillErrorText already, and that still needs a check. Fetch just never does.

I will keep the SQLRETURN and call FillErrorText only when it is SQL_ERROR. SQL_NO_DATA at the ends of the result set is ordinary, not a failure. Filling error text there would either overwrite an earlier real error or report a bogus one. The return value stays whatever SqlSucceeded gives.

A test should force a driver error on a fetch, for example a scroll the cursor does not support, and check that the error text is filled. It should also check that stepping past the last row returns false and leaves the error text empty.